Two grid controls each track their own nested wait-cursor depth, so the same counting logic appears twice. A window destroyed mid-operation must still end its own hourglass, or the busy cursor stays stuck over every window of the program. I want one shared nesting wait cursor with that cleanup guaranteed, plus a test proving it.

Today CBrows and CBrowsCtrl each keep an int m_nWaitDepth. BeginWaitCursor sets the Qt override cursor only on the first call. EndWaitCursor restores it only when the depth drops back to zero, and it ignores extra Ends. Each destructor loops EndWaitCursor until the depth reaches zero, so a window that dies while busy does not leave the application-wide override in place. The logic is the same in both places and easy to get wrong in a third. I'll move it into a small CWaitCursor class in platform/qt/WaitCursor.h. Its destructor undoes any depth it still holds, and each control keeps one as a member. The methods then forward to Begin and End, and the destructors become default.

The test has to pin down several things. Two Begins followed by one End leave a WaitCursor override in place. The second End clears it. A surplus End does nothing. Leaving scope with two pending Begins leaves no override at all. I'll also assert that no override cursor exists before the test starts, so a leak from earlier code can't hide a failure.